An unattended upgrade stops with "进程X正在运行，无法开始升级!" when any suite program is still running. It names only the first such program. Operators must then find and close every program by hand and start again. The wanted outcome has two parts. When asked, the upgrade should close the blocking programs itself, wait for a given time, and check again. If programs are still running after that, it should list each one that is still open, not just the first.

Today checkBeforeUpgrade builds an UpgradeAdmission and calls check() once. When checkInstallation finds a running program, the verdict carries only that program's name in detail, because runningProgram returns a single QString from findRunningSuiteProcess. Nothing else about the process survives, such as its pid, path or user. So the upgrade has nothing it could close, and it has nothing more to report. I am making the admission collect every blocking program, through findBlockingPrograms and findRunningSuitePrograms. verdict.running will hold them and detail will still hold the first name, so the existing message stays as it is. findBlockingProcess becomes a thin wrapper so the blocking rules exist in one place, and setRunningProgram adapts the old single-name finder for tests.

In checkBeforeUpgrade, when options.closePrograms is set, a separate ProgramClosing step takes the admission and its first verdict. It closes the programs, waits up to options.waitProgramsSeconds, and re-checks, with progress reported through say(). A dry run must never close anything, so I skip this step when dryRun is set. For a SuiteRunning refusal, I follow the main message with one indented line per program not marked closed. Tests should pin down several things: closing is skipped in a dry run; only programs left unclosed are listed; findBlockingPrograms keeps findBlockingProcess's results and order; upgrade_install is never treated as blocking.